Tests plug the alert mail's delivery in by assigning to the service's public `OnSendAlert` after it is built. The service should instead receive its delivery behaviour once, when it is constructed, and not have it replaced later. The shutdown tests must keep controlling each mail's outcome and timing as they do today.

Today `ShutdownDuringTheMail` and the bounded-check test call `Service()` and assign a lambda to `OnSendAlert`. That lambda counts calls, fakes a "250 ok" reply, or blocks on a shared future until released. Other fixtures now pass a `sendAlert` in the options given to the `TDrivewarden` constructor, forwarding to a fixture-level `mailStep`. These tests should do the same: assign `mailStep`, with `HostTest` probably doing the wiring. I still need to check that `HostTest` declares `mailStep` and builds the service with it, including what a test gets when it sets no step.

I forward through a fixture `std::function` rather than build options per test. Some tests swap the step between `Start` and a later check, and the forwarder reads the member at call time, so that still works. Assigning `mailStep` does not touch the service, so the assignment must happen before any check can run on another thread. Both shutdown tests already do this. The tests should still show that the call counter advances, and that the held mail blocks until released and is given up after the bound.